Decoding a profile silently accepts out-of-range integers. A JSON number above the largest int64, such as 18446744073709551615, comes out as a wrapped negative value instead of an int64 type error. The overflow check that exists for this case never runs. Such values should be rejected with the usual path and type message. Separately, the "vars" map should keep its type check (a non-object, non-null value is an error), and variable names must keep their exact case, since placeholders are case-sensitive.

In `Dec::int64`, the first branch is `is_number_integer()`, and the JSON library reports true for that on unsigned values too. Any unsigned number therefore goes through `get<int64_t>()` and wraps. The later `is_number_unsigned()` branch, with its comparison against `numeric_limits<int64_t>::max()`, is unreachable. The fix is to test unsigned first and leave the signed branch after it. I prefer reordering to adding a sign check inside the signed branch. The unsigned branch already has the right bound and fail message, and reordering makes it reachable without duplicating logic. The float branch is unaffected. Tests should check that int64 max as an unsigned literal decodes exactly, that max + 1 and uint64 max fail as "int64", and that ordinary negative values still decode.

For "vars", the current code calls `d.object` with an empty lambda only to get its non-object error. It then checks `is_object()` again and iterates the raw keys itself. That is roundabout. `object` exists to hand out lower-cased keys, and leaning on it for validation alone muddles the intent. It may also do key handling I don't want applied to case-sensitive variable names; I still need to check that. I'll call `d.fail(x, k, "map[string]ProfileVar")` directly for non-objects, keep the null case clearing `p.Vars`, and iterate with `it.key()` unchanged. I'll add a comment saying why these names aren't lower-cased.

I'll also correct the comment on `object`. It says it returns false, but it returns void and reports a type error for non-null non-objects. Tests should cover vars given as an array (type error at "vars"), as null (cleared), and with keys differing only in case (both kept, names unchanged).